The sound library's music commands have no reference text. OpenMusic, PlayMusic, SeekMusic, CreateMusic, FillMusicBuffer and the rest, including the old Module-named aliases, show no arguments, return values or possible errors in the command reference. The sample commands are getting this documentation, and so is the video library. Music needs the same, so that every sound command can be looked up the same way. Each entry should describe the command's real arguments, including its alternative call forms, what it returns, and the errors it can raise.

The sound library brings together two groups of commands. The sample commands live in the sound file. The music commands are defined in the music file, exported as kMusicCommands through the internal header, and presumably joined with the sample table in sound_commands(). The music file only implements and registers commands. It holds nothing that a reference or help lookup could read, so in the reference these commands look like empty names.

The sound file is gaining a kSampleDocs table and a sound_docs() function. That function copies the sample rows into a vector, "in the same manner" as the commands, and probably appends the music rows next. That means a music table has to exist and be reachable from the sound file. I will write it in the music file, next to the commands it describes, so that whoever changes a music command's arguments or errors sees the row that needs updating. I could put all the rows in the sound file, but then the music text would sit far from its code. I will place the table in qm::sound_internal and declare it extern in the header, beside kMusicCommands. Because a const object at namespace scope has internal linkage in C++, the definition also needs extern. The header only needs a forward declaration of qm::CommandDoc, and the music file includes runtime/command_doc.h for the full type. I will update the header comment on the music commands to mention the reference rows.

Aliases matter most. OpenMusic/LoadModule, CloseMusic/FreeModule, PlayMusic/PlayModule, StopMusic/StopModule, PauseMusic/PauseModule, ResumeMusic/ResumeModule and IsMusic/IsModule are separate command names. Matching is probably by name, so each alias gets its own row with the same text as its partner. If a row is missing, that name has no reference at all. The table ends with an all-nullptr row, because sound_docs() walks a table until it reaches a null name.

The text has to follow what each command really does. Several commands have more than one call form, and I write those in the argument field separated by " / ". PlayMusic takes either a repeat count or an options table. FillMusicBuffer has four modes, "pcm", "sample", "mute" and "end", each with its own arguments. For the Stop, Pause and Resume commands the id is optional and refers to the playing or paused music. Return values that are easy to get wrong need care: IsMusic also returns the format name, or "Unknown" when the format is not known. GetPatternPosition and GetSongPosition return -1 when nothing is playing. A command that returns nothing gets an empty string, not a null, so that only the end marker has nulls.

The error lists have to match the codes each command can really raise: ERR_NOCHANNEL for commands that start playback, ERR_MUSNOTPLYNG and ERR_MUSNOTPLYNG2 for stop and pause, ERR_MUSNOTPAUSED for resume, and ERR_USERABORT for the Wait commands. I still need to check each one against the command bodies, and against how the video library's table is registered through library_describe. The sound library will probably need a matching call that uses sound_docs().

A test should check three things. Every name in kMusicCommands has exactly one row in kMusicDocs, and every row names a real command. Only the end marker has null fields. The combined sound_docs() result covers every command in sound_commands() with no duplicates. It would also help to check that each error name in a row is a known error code, so that a typo shows up right away and does not end up printed in the reference.